Exporting outlines is slow, and scaling each integer coordinate by two float factors is one of the hot spots: every call goes through the exact 128-bit path even for small coordinates. It should get faster while giving bit-identical, singly rounded results.

Today `ScaledToFloat` stores `product_` only when a factor is infinite or NaN. For finite factors, `operator()` always widens |x| to 64 bits, multiplies it by `magnitude_` as a U128 and calls `roundToFloat`. That is exact, but it is heavy for coordinates that are nearly always small. The product of two floats has at most 48 significant bits, so `a * b` in long double is exact. For |x| strictly below 2^16, x times that product needs at most 64 bits, so the long double multiply is exact too, and the cast to float is the only rounding. I can therefore always compute `product_` in the initializer list and take this shortcut when x is in range or a factor is not finite. Other x still use the U128 path. I will also update the header comment on `product_`.

This depends on long double having a 64-bit significand. Where long double is just double, the shortcut would round twice, so that needs a look, probably with a compile-time check. The bound is strict, so ±2^16 itself takes the slow path. Tests should compare both paths across the boundary (±65535, ±65536) and on tie cases that round to even. They should also check x = 0 with a negative product and confirm that its signed-zero result matches the one the slow path would give.